Two club PCs can open the same fancier in the linking window at once. Today, whichever one stores last silently replaces the list the other has just saved. It also pushes that list into the backup, so restoring brings back a list this user never saw. Storing or restoring a fancier's pigeons should refuse, with no change made, when another PC has stored that fancier since this window loaded it. A refused or failed store must leave the window able to try again. The existing tests must keep passing with this in place.

Right now storeFancierPigeons runs one transaction: it moves the fancier's current pigeons into the backup table, then inserts the grid's pigeons with fresh numbers. restorePreviousList swaps the backup list and the current list in a transaction of its own. Neither one checks whether the list it replaces is the list the user was shown. SaveLinking only passes the grid through. So the linking window on one PC can overwrite a store made on another PC, and the overwritten list ends up in the backup as if it were this user's previous list.

The fix I want is a per-fancier revision. The window reads it when it loads the fancier, and it reads it before the list, so a store that lands in between makes this window's store refuse. A store or restore claims the revision inside the same transaction as the change. The revision is passed by reference: the caller hands in the value it loaded, and after a successful commit it gets back the one it now holds. That way a second store from the same window does not refuse itself. I keep the claimed value in a local and assign it to the caller's variable only after inTransaction returns. If the transaction throws, the caller's revision is left as it was. Comparing the stored list with what the window showed would also work, but it needs the shown list kept around and a row-by-row comparison, and a store that happened to write the same list would look untouched. A counter is simpler to reason about and fits in the transaction.

restorePreviousList gets the same parameter and the same errors. I move its body into a swapBackupIn helper so the claim and the swap can share one transaction cleanly. That leaves the case where the backup does not hold the fancier's list. It must still return 0 and change nothing, and what the claim does in that case is something I still need to settle when writing it.

Outside the store, SaveLinking's signature grows the revision, and LinkingWindow keeps it in m_shownRevision. loadFancier sets it and storeGrid and restoreList pass it. The header comments have to say that FancierChangedElsewhere can now be thrown, not only DatabaseError. The window probably needs to catch the new error and tell the user. I still need to check how it reports DatabaseError today.

In this test file, each test declares its own revision, starting at 0, and threads it through every call for that fancier. For fancier b in the restore test I use a separate variable, so that b's zero is not confused with a's revision after a's store. I am assuming 0 is what an unstored fancier's revision compares against. That depends on claimFancierRevision and needs checking. The consecutive restore calls on a, which return 2 and then 1, use the same variable. So they probably also show that a successful call hands back the new revision; otherwise the second call would refuse.

aFailingInsertLosesNothing matters most here. After the refused insert, it drops the trigger and retries with the same revision, and the retry must succeed. That pins down that a failed transaction neither advances the caller's revision nor leaves the stored one claimed. The same does not hold for the refused restore and the refused SaveLinking, which are the last calls in their tests. What these tests do not yet cover is the refusal itself: storing or restoring with a stale revision must throw FancierChangedElsewhere and leave both the list and the backup untouched. That belongs in a dedicated test, probably alongside tests of the revision functions.